When a big file is closed, the flat chain keeps each line's kind and its marks (exact code, selects) in two separate byte arrays that are always read together. For a large part these arrays run to a megabyte or more each, and touching them costs a page fault per 4 KB of each array instead of sharing memory that could sit in one large page. Closing runs on big files should touch less separate memory when it reads a node's kind and marks, with exactly the same results as today.

Right now FlatChain has four parallel ScratchVectors per node: line, next, kind and marks. The constructor reserves room for all four and fills kind and marks from line_at(...).kind and marks_of(...). add() does the same for one node. Readers go through exact(), selects() and code_in(), which index marks and kind. Some callers also index chain.kind[node] directly: the opening lambda and the count and fill loops in Openings, close_comment_run's check for KIND_DW, and the element building in closed_elements.

The problem is that kind and marks are always used together. code_in reads both, and closed_elements reads kind, exact and selects for each node. Keeping them apart means two allocations of the same length. For a large part each one is big, and each touches its own pages. Per the note I want to leave in the code, a single array of a megabyte or more can take a huge page, while two halves take a page fault per 4 KB.

So I'll merge them into one array of a small struct, Code, holding a uint8_t kind and a uint8_t marks. That makes each entry two bytes, so one vector of Code is exactly as big as the two byte vectors together, but it is one allocation. I could go further and pack kind and marks with line or next into one wider record. But line and next are walked on their own in the chain traversal, and widening them would add weight to the hot next-following loops. Pairing just the two bytes that are read together keeps the change small.

marks_of becomes code_of, which returns both fields from one line_at lookup instead of two. The root node's entry stays {0xFF, 0}, as before. Since a field can no longer be indexed through a vector, I'll add a kind(node) accessor. Every direct chain.kind[node] becomes chain.kind(node): in Openings, close_comment_run and closed_elements. Leaving any of them would fail to compile, which makes it easy to catch every use. I should still search the rest of the file, and anything else that reaches into FlatChain, for kind[ or marks[ indexing outside the visible parts. The reserve in the constructor has to shrink from two reserves to one on code, or the vector would reallocate under insert_after on a big file. The name kind inside Openings' loop over counts is a local size_t, so it doesn't clash with the new member function.

For edge cases, the root sentinel must keep kind 0xFF so code_in never matches node 0. Nodes added after construction through add() and insert_after must get both fields, not just one. The mark bit values EXACT_CODE = 1 and SELECTS = 2 stay unchanged.

Tests don't need new behaviour. The existing closing tests should produce identical elements, with the same kind, exact and selects flags in the same order. It would be worth pinning one case where a node is inserted mid-chain, with both exact and selects set, and checking that the element comes out with the right kind and both flags. Another useful case is a commented run followed by a DW line, to make sure the DW branch in close_comment_run is still taken.